The report, the LOD figures and the genome peak table disagree about when a QTL counts as significant. The maps, the HTML table and the figure shading accept a best LOD equal to the 95% permutation threshold, while the peak table requires it to lie strictly above. A QTL sitting exactly on the threshold can therefore be marked on its map but listed as "no". Every output should apply the same strictly-above rule, and the report should explain that rule.

In this file, `significant` requires `permutations` to be present, `thresholds[1]` to be finite and `best_lod >= thresholds[1]`. The HTML QTL table and `shaded` in the LOD profile carry their own copies of the same `>=` test. The peak table's `above` field is documented as strictly above. Since at least 95% of permutation maxima lie at or below the threshold, equality is not evidence, so strictly above is the right rule. Rather than flip each comparison by hand, I'll put one `significance(lod, threshold)` in `qtl_significance.h` that returns a `qtl_verdict`: none when the threshold is not finite, otherwise significant or not_significant. `significant` here then becomes "permutations present and verdict is significant". A NaN threshold still keeps a QTL off the map, as it does now.

The support interval struct now uses `from`/`to` with interpolated doubles, so the map caption must read `q.interval.from` and `to`. The comment and the report's explanatory text should say "above" instead of "reaches". A test should check that a QTL whose best LOD exactly equals the threshold is not marked on its map and shows "no" in every table, that a slightly higher LOD is marked, and that a non-finite threshold yields NA and shaded behaviour in the figures.